The manager is to learn to tell a window the user drags with the mouse from one the system's own tiling moves. Once it can, the apply tests that stand for a user drag must still read as one, so they keep covering skipping the dragged window and renewing write times.

Today LeavesTheSkippedWindowAsItIs and RenewsTheWriteTimeOnlyWhenAFrameReallyChanges move a window with desktop.moveWindow and nothing else. That was enough while a moved frame meant "the user did it". The simulated desktop now reports pressedMouseButtons and can glide windows the way the system's tiling does, through arrangeAsSystem. So the manager probably uses the button state to decide whether a move came from a drag. If no button is held, these bare moves may be read as system tiling, and the tests would then cover a different path than their names say.

The simplest fix is to hold the left button, button 0, before each move, as a real drag does. I don't want moveWindow to press the button by itself, because system-driven moves, such as the chaos driver's tileAsSystem, must be able to happen with no button down. The button stays pressed until the test ends. In the second test that matters only for the move after the first apply. The expectations themselves stay the same: the skipped window keeps its writtenAt, and the write time changes only when a frame really changes.